The test that a release on deport undoes the reservation taken on import passes its own explicit key. So the unit suite never checks the common case where the caller gives no key and the host's own key is used. That case is left to the entry-point and real-target tests, which are slower and fail in less obvious ways. Meanwhile other tests across the suite check the same thing twice. The import/deport test should cover the no-key case directly and pin the exact key that lands on the disk. A failed release should still stop before the disk is removed.

Today ReleaseUndoesTheImportReservation passes the key L"c0a80009" explicitly to both importResource and deportResource. After import it asserts only that the disk is reserved. Its comment hands the no-key case to the entry-point and real-target tests. The explicit-key path is the least interesting one, because the plugin just forwards what it is given. The default path is where the plugin has to work out the host's key, and nothing here checks what that key turns out to be. I am trimming overlapping checks elsewhere in the suite, such as the duplicated INQUIRY-page and refused-RESERVE checks. This test is the natural place to take over the default-key coverage rather than leave it only to the slow tests.

I will give the simulated host a known address with host->addIpAddress("10.9.8.7") and pass nullptr as the key on import and on both deport calls. After import I read the disk's ReservationState and check three things: there is exactly one registration, it is reserved, and the key is 0x3061303930383037. That is the text "0a090807" (each octet as two hex digits) stored as eight ASCII bytes. Checking the exact value matters more than checking reserved, because it is the only thing that would catch a wrong encoding: a binary key, a different case, or a different byte order. With a single address on the host I avoid any question of which address gets picked. If the key is derived some other way with several addresses, that probably still needs its own look.

The release half stays the same in substance. preDeportResource is called first. Then one injected failure of the PERSISTENT RESERVE OUT (0x5F) command must make deportResource return kStatusReleaseFailed, and the LUN must stay present. A second deportResource with no key must then succeed. It must leave the disk unreserved with no registrations, and remove the LUN. Both deport calls also use the default key, so this shows the import and deport paths derive the same key.